When the main window switches to the reversed (旺の逆転) view, the open details window still shows the chart's own calendar readings under the plain title "Vantora詳細". This can mislead users into reading the details as the reversed ones. The details window's title should say that, in the reversed view, it shows the calendar (暦どおり) reading. The plain title should return when the view goes back to normal.

At the moment the DetailsWindow constructor sets a fixed title, "Vantora詳細", and nothing changes it afterwards. MainWindow::set_reversal_locked already handles the reversed view. It makes the time-difference field read-only, disables the chart commands, and tells the book window about the lock. The details window is never told, so its readings look as if they belong to the reversed chart. I don't want to recompute the details for the reversal. Those readings really are the chart's own, and a title note is the least intrusive way to say so. I'll add a public note_reversed_view(bool) that sets one of two titles. The constructor will call it with false so the default text lives in one place. set_reversal_locked will call it with the lock state, guarded by details_window_ being non-null, the same way it guards the book window.

One edge case needs a look: a details window opened while the view is already reversed would start with the plain title. The test should open the details window, click btn_000 and check that the title contains 暦どおり. It should then click btn_111 and check that the title is exactly "Vantora詳細" again.